The code's layout is uneven. Some files are wrapped at a narrower width than others. Short switch cases take three lines in one place and one line elsewhere. Include lists are not always in sorted order, and enum and initializer lists are laid out by hand in varying ways. This makes reviews noisy, because layout churn shows up next to real edits. I want the whole tree, sources and tests alike, brought to one consistent formatting style that a tool can reproduce. Behaviour must not change at all, only whitespace, line breaks and include order.

In the Qt view code, `Build`, `Create`, `Apply`, `ApplyGrid` and `ApplyGeometry` are wrapped at a narrower width than the rest of the project seems to want. The `setShortcut` guard is split over two lines. The `cursorPositionChanged` connection breaks before its lambda, even though the `selectionChanged` connection right under it sits on one line. In `Apply`, every case of the `Kind` switch but `Kind::Line` spreads over a label line, a statement line and a `break` line, so six one-call cases take three times the room they need. The `setColumnWidth` loop and the first-time `top->resize` call are wrapped the same way.

The cause is not a bug. The files were laid out by hand, or with different settings, so neighbouring lines disagree. The other files show the same drift. One enum is packed several names to a line. One include sits out of alphabetical order, `store/backups.h` among the `platform/` headers, and so does `QFileInfo` before `QEventLoop`. One `if`/`else` pair is written on single lines in a test.

I could fix only the lines that bother me in this file, but that would settle nothing. The next edit would bring the drift back. Instead I apply one style everywhere and let the formatter produce it, so the layout is something a check can enforce rather than a matter of taste. That is why some changes in other files go the other way. In the tests, the `invokeMethod` call gets wrapped, the brace-less `if (e) EXPECT_EQ(...)` gains braces, and the one-line `if`/`else` is split. I accept those results as they come, rather than mixing tool output with hand tweaks that the tool would undo on the next run.

The edge cases all concern meaning, because none of this may change meaning. Joining the `setShortcut` guard onto one line keeps it a single brace-less statement under the `if`. Putting each case on one line keeps every `break` in place, and `Kind::Line` in `Apply` stays an empty `case` with only its `break`. Lambda captures and bodies must come through untouched, including the `dying` and `applying` checks. Two changes are not pure whitespace. Reordering includes is only safe if no header relies on being included after another, so `store/backups.h` moving below the `platform/` headers needs a look to confirm it compiles on its own. Adding braces around the `EXPECT_EQ` macro is harmless, and probably why the tool does it, since macro bodies under a brace-less `if` can surprise.

Every file in the tree needs the same pass, not just the ones I happen to touch: the app form header, the model in the test harness, and the serial and pty tests. Otherwise the style is not uniform. The style settings themselves should live in the repository so that everyone, and any check, reformats the same way. I still need to confirm whether such a settings file is already present or has to be committed alongside this.

There is no new behaviour to test, so the existing test suites are the measure. They must build and pass exactly as before. What is worth pinning down is the format itself: a check that runs the formatter over the sources and fails if it would change anything. That keeps the layout from drifting again.